The whole-command benchmarks for the pan clip report a wall time and per-stage times, but they give no way to tell how much of the command's speed is the encoder itself and how much is overhead around it. I want each pan case to also time the bare encoder on the same frames with the same settings and thread count, measured close in time to the command so both see the same machine load. Report the ratio between the two. Also make sure the two really coded the same thing, or the comparison means nothing.

Today compressClip runs the compress command on a clip with `--last` frames and the extra arguments. Each iteration it adds up the StageTimes (read, filter, encode, write, total, wall) and reports per-frame counters, with other_ms for whatever falls outside the four stages. The command runs with its own default thread count. Nothing in the file measures the encoder alone, so the gap between "the command" and "the encoder" has to be guessed from the encode stage. That stage includes the command's own handling around each call.

The comparison needs two things to be identical: the frames and the settings. For frames, the encoder benchmarks already decode footage into a cached Clip. I am extending footage so it takes a frame count, because the pan cases use 60 and 150 frames and not the usual kClipFrames. For settings, the encoder benchmark's loop currently builds them by hand: LossyActive, KeyCountdown, FrameRate 15, periodic key frames, enhanced interframe one call late. I am moving that into shared runSettings and codeClip helpers in the footage header, so the encoder benchmark and this file code clips the same way. The alternative is to copy that loop a second time here. That would let the two drift apart, which is the exact failure I am trying to catch.

Threads have to match too. The command's default is one thread per core. I make that explicit with a small commandThreads helper, hardware_concurrency clamped to between 1 and 64. I pass it both as `--threads` to the command and to runSettings for the bare run. Then neither side depends on an unstated default, and hardware_concurrency returning 0 still gives one thread.

For fairness in time, I run the bare encode inside the same benchmark loop, right after each command run, instead of in a separate benchmark. That way a noisy moment on the machine hits both. Only the bare encoder's calls are timed, between StartEncoder and EndEncoder, the same way encoder_bench times them. That time goes into bareSum. Its run does not touch the iteration time reported to Google Benchmark; that stays the command's wall time. The counters are bare_fps, which is frames over bareSum, and of_bare, which is bareSum over the summed wall time. of_bare is the command's frames per second divided by the bare encoder's.

The sameness check compares bytes. After the loop, and before the output file is removed, I open the AVI and add up frameSize over all its frames. That total must equal the bytes the bare encoder produced. If it differs, the benchmark skips with an error naming both totals, and no bare counters are reported. If the footage can't be read, or is shorter than the requested frame count, footage returns an empty clip. In that case I skip before any timing with "footage missing". The teapot cases take no Bare argument, so the optional defaults to nullopt and they behave as before, apart from now getting an explicit `--threads`. The fast variant uses kFast. That preset is "Video" with FastCompression, which matches the ini file the command is given.

What a test should pin down is the byte-equality itself. The pan at 60 and 150 frames, in both Video and Fast, should run without the skip error. The encoder benchmark should report the same sizes it reported before its loop was moved into codeClip. Its per-frame reconstruction capture now goes through the `coded` callback, indexed by the frame index codeClip passes in, instead of by its own counter. That is worth a careful look.